Saving an entry to one of our ini files can quietly corrupt the file. A key or text that contains CR, LF or NUL is written out as several lines. Because the first matching line wins, that can hand another field a value it never had. Appending to a file whose last line has no line end (one edited by hand) glues the new entry onto that line. On reading, a NUL byte cuts the rest of its line off. When the code-page conversion cannot be done at all, bytes are written anyway.

Every saved entry should stay exactly one line, and appends should begin on a fresh line. Lines should be read whole, and a conversion failure should be reported while leaving the file as it was.

Today `WriteLine` opens the file with the caller's flags plus `O_WRONLY | O_CLOEXEC` and only then builds the line. It runs `KeyText + " = " + Text` through `ToAnsi` and appends "\r\n". Nothing in that path looks for a CR, LF or NUL inside the key or the text, so they reach the file as real line breaks. Each fragment after a break becomes a line of its own and can read as a `Key = value` entry. On append, nothing checks what the file already ends with. On the read side, `TakeLine` in `ForEachIniLine` calls `FromAnsi(Line.constData())`, which takes the line as a zero-terminated string, so everything after a NUL byte is lost.

For the line ends, I replace every CR, LF and NUL in the assembled line with '?', the same character the conversion already writes for something the code page lacks. The other options are refusing to save or escaping the characters. Refusing would turn an ordinary save into an error for the user. Escaping would mean a matching unescape in the reader, and it would change what old files mean. With '?', the entry stays on one line, and the numeric fields see a value they cannot parse: the field keeps its value and reports a conversion error, which is what should happen. The replacement applies to the key as well as the text, because a key can also carry a break.

Conversion has to move ahead of the `open`. `SaveIniFileClear` truncates the file, so a failure after opening would leave it empty. `ToAnsi` also never fails: when iconv cannot open a converter, it passes plain ASCII through and replaces the rest. I need platform variants that report failure with the system's errno, so that I can throw `TQoIniFileError` with that code through `Fail(..., "convert")` before the file is touched. Reading uses the matching variant, which takes the whole `QByteArray` so that a NUL byte stays part of its line, and a failed conversion there throws too. The header comments for the save, append and read functions need to describe all of this.

For appends, I read the last byte before writing. That requires opening with `O_RDWR`. A file that grants write permission but not read would then fail, so on `EACCES` I retry with `O_WRONLY` and simply do without the check. The check uses `fstat` for the size and `pread` at size − 1, retried on `EINTR`, and returns nothing for an empty or unreadable file, in which case no prefix is added. A last byte of CR gets only "\n", so the line end is completed rather than doubled. Any other byte that is not LF gets "\r\n" first.

The tests should cover the following:
- Texts with CRLF, LF, CR and NUL, used as the value and as part of a key, come out as one line each with '?' in place of the break, and the field that follows still reads its own value.
- The field holding the replaced text keeps its old value and reports an error.
- A NUL in the middle of a line is read as part of that line.
- Appending to a file that ends with no line end, and to one that ends in a lone CR, produces a proper CRLF.
- A conversion that cannot be made leaves the file unchanged.